The info mode of vexel-host (`--info PATH_TO_MODULE`) prints only the module's registration answers: name, identifier, version, resident and whether the window-plug-in interface is offered. It cannot tell me how a module answers for any other interface identifier. I want to name one or more IIDs on the `--info` command line, written in the usual 8-4-4-4-12 hex form, and see both the module's has_interface answer and its window's QueryInterface status for each. A malformed identifier should be refused up front, and asking for IIDs outside info mode should be a usage error. The `--fail-call` help should also say how it relates to the trace's "call" number and to AddRef/Release.

Today the runner's command-line reader declares `--info MODULE` as a plain option, and `parse_command_line` checks only that a mode's other requirements fit together. `print_info` takes just the module path and language. There is nowhere to name an interface identifier, so checking a plug-in's interface answers means writing a scene and a script for it. The usage text also advertises `--info PATH_TO_MODULE [--lang en|ja]` with nothing more.

I'll add a repeatable `--iid` option that collects strings into `iids` on `runner_command_line`. Its check uses `host::iid_from_text`. A bad value gets `quoted_word(text)` plus "is not an interface identifier (expected 8-4-4-4-12 hexadecimal digits)", so a typo is reported as a usage error rather than surfacing later. I keep the raw strings in the reader and turn them into `com_iid` values in `parse_command_line`. The reader writes into the plain struct, while `command_line` carries typed `com_iid` values for `print_info`. By that point the check has already run, so dereferencing the optional is fine. I set `allow_extra_args(false)` and `TakeAll`, so each `--iid` takes exactly one value and the option can be given again. I could let `--iid` pick up several trailing values, but that would probably swallow positional arguments.

`--iid` only makes sense with `--info`. When IIDs are given in any mode other than info or help, I throw "--iid goes with --info". Help is exempt so that `--help` still works next to stray options, matching how the `--oracles` check treats help. The usage line and the header comment on `command_line` both gain `[--iid IID ...]`.

In the same file, the `--fail-call` help grows to say that a trace line's "call" is the N it counts. It also says AddRef and Release on counted host objects are not host calls: they are not counted and never throw. This matches the new trace entries for reference counts and notifications.

Tests should pin down several things. A well-formed IID parses to the expected `com_iid` in info mode, and repeated `--iid` keeps every value in order. A malformed IID fails with the quoted message. `--iid` without `--info` gives the usage error. `--iid` with help is accepted. Separately, `print_info` needs to print one has_interface line and one QueryInterface line per IID, including the "no window" case.